Label printing draws barcodes that scan as the wrong value, or not at all, and says nothing. A slot's Code 128 text with a character Code 128 cannot carry gets a wrong bar pattern instead of being refused. An 8- or 13-digit EAN value with a wrong check digit is printed as is. A 12-digit value gets a 0 in front and its last digit taken as the check digit, which reads as another number. Values that cannot be coded should be left undrawn and named in the end-of-run warning, once per row and value.

Today `DrawLabelCode128` returns nothing and passes whatever `Code128Modules` gives straight to `DrawModuleBars`. The existing test says an accented letter comes out as the bars of a question mark, so a slot text Code 128 cannot hold is silently replaced. I want the label path to stop drawing such a text and report it. `Code128Modules` should now give an empty string for a text it cannot carry; I still need to confirm that. Then `DrawLabelCode128` can return false when the modules are empty and draw nothing. A blank text, or a zero height or module, is not a failure, so those early exits return true. `DrawSlotCode128` checks the result and calls `NoteUncodedLabel` with the possibly truncated text. It still restores the brush through `AfterBarcode` either way.

The EAN side has the deeper flaw. `LabelEanModules` accepts 7, 8, 12 or 13 digits and hands them to `EanDigits`. That function computes a check digit only for 7 digits and simply puts a 0 in front of 12. So 12 digits become an EAN-13 whose check digit is the value's own last digit, a symbol that scans as another number. An 8- or 13-digit value is also never checked. I want the length and digit test, and the check, to live in `EanDigits` itself, so the document barcodes get the same rule. There, 7 and 12 digits are bodies and get a computed check digit, weighting 3, 1, 3 from the right of the body. 8 and 13 must already end in the right digit, or the result is empty. `LabelEanModules` then only returns empty when `EanDigits` does. `AllDigits` leaves this file because `EanDigits` needs it. It probably belongs with the shared text helpers; I'll check where it ends up so both callers still build.

I could have kept the length check in `LabelEanModules` and only fixed `EanDigits`, but the document code has its own, looser half-check. One place that decides what a valid EAN value is avoids the two drifting apart. The weighting from the right gives the same result as the old left-to-right weights for 7 digits, since the body length is odd. It also covers 12-digit bodies correctly, where left-to-right would not.

`NoteUncodedLabel` currently returns early once a row has any line, so only the first bad value of a row is named. With slot texts now reportable, a row can fail on its label barcode and on a slot's Code 128, and both must appear. The copies of a row still must not repeat. So I record where the current row's lines begin, in a new state field next to `LastUncodedRow`. That start is reset when the list is empty or the row changes. I only add the line if it is not already among that row's lines. Searching only from that point keeps the check cheap, and it still allows the same value to be named again for a different row. The header comment changes to "once per row and value".

On edge cases, a value that matches the reference is printed without the parenthesised reference, as before. A 6-digit or non-digit value still yields no symbol. A row that comes back after another row starts a fresh group, which is acceptable because rows are drawn in order.

The tests should pin down several things. An accented letter is drawn through FNC4. A euro sign draws no bars and is named once even when the row prints twice. A label EAN with a wrong check digit is named beside it in the same row. A later row starts its own line. For EAN, a table of 7, 8, 12 and 13 digits should check the computed and rejected check digits, including that 036000291452 becomes 0360002914522.